The Win32 code that reads a process's creation time opens a process handle and closes it by hand. It has to capture the error text before the close so that the close does not overwrite it. Any new early return would leak the handle. I want this function to own its handle the same way the rest of the Win32 code is moving to, so every return path releases the handle and still reports the right OS error.

Today `process_creation_time` calls `OpenProcess`, treats a null result with `ERROR_INVALID_PARAMETER` as "no such process", and otherwise calls `GetProcessTimes`. To keep the error message intact it stores `last_os_error_text()` into a string before `CloseHandle`, then returns it. That dance exists only because closing is manual. The same project-wide owning handle type that the file and log code are switching to fits here too. Its boolean test probably covers both the null that `OpenProcess` returns and the `INVALID_HANDLE_VALUE` that `CreateFileW` returns, and I still need to confirm that.

With the handle owned, the failure branch can return `std::unexpected(last_os_error_text())` directly. The text is built inside the return expression, before the local's destructor runs `CloseHandle`, so the last error is still the one from `GetProcessTimes`. The same holds on the `OpenProcess` failure path: wrapping a null handle must not touch the last error before `GetLastError` is read. A test should cover three cases: a nonexistent pid (or 0) yields `std::nullopt`, a live pid yields its creation time, and no path leaves a handle open.